The form layout tables in two source files each carry their own copies of small helpers that set a flag on a control row: word wrapping, auto-sizing with a cut-off point, an opaque background, and multi-line text boxes. The editor form and the notice form each define the same wrapping helper in their own anonymous scope, under different names. New forms would have to copy these helpers yet again. These modifiers should be part of the shared UI layout module, so every form can write its table the same way. Forms should behave and look exactly as they do now.

Today the editor form's file defines `wrapping`, `opaque` and `multiLine` as free functions near the top. Each takes a `ui::Control` by value, sets `wordWrap`, `opaque` plus `back`, or `multiLine`, and returns it. The notice form (`Form1`) has its own `autoSized(label, cutAt)` and `wrapped(label)` in an anonymous namespace. So word wrapping exists twice under two names, `wrapping` and `wrapped`, and nothing stops a third form from adding a third copy. The layout tables are meant to be declarative rows, and these modifiers are part of that vocabulary, so they belong next to `label`, `textBox` and `clickArea` in the `ui` namespace.

I'm moving all four into the ui module: `wrapped`, `autoSized` (with `cutAt` defaulting to 0), `opaque` and `multiLine`. `wrapped`, `autoSized` and `opaque` each get a one-line comment in the header that says what it does to the control. I'm keeping `wrapped` rather than `wrapping` because Form1 already uses it and it reads better as a wrapper around `label(...)`. Then both forms drop their local copies and call the `ui::` versions. In the editor that means `ui::wrapped` for LabelMSG, `ui::opaque` for lblLineNo with its grey back colour, and `ui::multiLine` for txtCode. The bodies stay the same, so the fields set on each control don't change. The default for `cutAt` is new, and the one current caller doesn't depend on it because Form1 passes 4080 explicitly.

Any other form that defines its own helper of the same name probably needs a look. Such a copy inside an anonymous namespace could make unqualified calls ambiguous, though the `ui::`-qualified calls here are fine. A test only needs to confirm that each modifier sets exactly its own flags and leaves the other fields alone. The rendered forms should come out identical.